The app delegate owns the status menu, the preferences and about windows, and the repository controller. Its handlers run on the main thread because that is how the app is wired, but nothing enforces it. If a future change calls a menu action, a repository-update callback, the sleep/wake handlers or the URL-event handler from a worker thread, Qt widgets get touched off the GUI thread and fail intermittently and far from the cause. I want every entry point of the delegate to fail loudly and immediately when called off the main thread, so the mistake shows up during development.

At present AppDelegate relies entirely on convention. Its constructor builds the fixed menu entries. applicationDidFinishLaunching creates the RepositoriesController. The many slots mutate menu state: didPressLaunchLogin and updateLauchMenu set the checked state of m_menuLaunchLogin, didPressPreferences deletes and recreates m_pvc, didPressAbout replaces m_aboutWindow, and update and updateStatus rebuild the menu and status item from m_repos. None of them checks which thread it runs on. All of this is GUI-object work, and Qt requires it on the thread that owns the application. Today's signal connections probably keep everything on the main thread. But didUpdateRepos, receiveWakeNote, receiveSleepNote and handleEvent are driven by outside sources such as repository callbacks, sleep notices and URL events. A later change to how those are delivered could easily move them onto another thread without anyone noticing.

The project already has a platform/MainThread.h header, which I expect gives a main-thread assertion. I need to confirm what MainThread::assertCurrent does in release builds and how it identifies the main thread, probably by comparing against the QCoreApplication instance's thread. I use it rather than a local Q_ASSERT on QThread::currentThread() so the check means the same thing everywhere in the platform layer and the delegate doesn't carry its own version. A single check in one dispatcher is not an option, because these are independent slots connected to separate signals and menu actions. The check goes at the top of each public entry point.

I put the assertion first in each function, before any early return on a null m_repos. That way a wrong-thread call is caught even in the startup window when there is no controller yet. receiveSleepNote only logs, and didPressQuit only calls QCoreApplication::quit, which is thread-safe in Qt. I still assert in both, because the rule is about the delegate's entry points as a whole, not about which ones happen to touch widgets today. updateLauchMenu is called internally from didPressLaunchLogin and may also be called from elsewhere, so it gets its own check as well. The constructor gets one too, because it builds menu entries.

I leave the private helpers alone, including representedName, publishTodayItems, scheduleRefresh, buildFixedEntries, applyLoginItem, bindGlobalShortcut and eventFilter. Their callers are already guarded, and adding checks inside them would only repeat the same test. eventFilter is invoked by Qt's event dispatch on the watched object's thread, so it needs no check.

There is one edge case. didPressAddMore captures a QPointer to self and probably continues asynchronously, and that continuation is not an entry point I am guarding. If it can ever resume on another thread, it would need its own check. I should look at what m_repos does with that callback. I also need to make sure the include goes alongside the other platform headers and that no existing test constructs AppDelegate from a non-GUI thread, for example in a QtConcurrent fixture.

For tests, the valuable one calls a representative slot, say didPressQuit or receiveSleepNote, from a QThread and expects the assertion to fire, in whatever form MainThread reports failures: abort or a testable hook. A second test confirms that constructing the delegate and calling update or updateStatus on the main thread does not trip it. That second test matters because a wrong main-thread comparison would otherwise break the app at startup.